The running program's yield interval of 2000 microseconds is written out as a bare number in two places: the default in the yield code and the value a test sets to act like the program. They can drift apart. There should be one documented value that both use. It should say what the interval means: how many tiles reach the screen per service, and what happens when tiles are slow.

Right now the header only says that SetYieldInterval takes microseconds between real services of the queue and that 0 serves the queue at every yield. The implementation starts g_intervalNs at 2'000'000 nanoseconds. Separately, a test's main calls SetYieldInterval(2000) with a comment saying this is "as the program runs". Nothing ties these two numbers together, so if someone changes one, the test quietly stops matching the program. I'll put a constexpr kYieldInterval = 2000 in the header and document it there. The reasoning is that no screen shows states faster than this, and tiles take about 30 us each, so several tiles reach the screen per service. A tile slower than the interval, such as a slow bitmap or a network share, makes every yield due, and the view then fills in tile by tile.

The default then becomes qint64{kYieldInterval} * 1000. I widen before multiplying to keep the product in 64-bit. The test's main uses ui::kYieldInterval. I'm choosing a header constant over a getter for the default, because it is a compile-time fact and a getter would add nothing. A test should pin down the slow-tile case. With the loader delayed by 4 ms a picture, which is longer than 2 ms, the grabbed screen should show tiles appearing during the render rather than all at once at the end.